The asset preview tool, which renders image patterns and font samples to PNG, still draws through the preview-only software canvas and render device that live under the pdc preview directory. That canvas duplicates the platform's CPU drawing path, so the previews can drift from what the game actually renders, and it forces the tool to depend on a second rendering implementation. The previews should be produced by the shared platform CPU canvas instead, with the same output as today: checkerboard backgrounds behind transparent patterns and the two-band font sample with its sky gradient.

Right now both preview functions build a TSoftwareRenderDevice with a size and a backdrop colour, take its TSoftwareCanvas through Software(), and create textures through the device's CreateTexture. They also lean on two helpers that exist only on that software canvas: Checkerboard, which takes the rect, cell size and the two check colours, and Fill, which takes a rect plus top and bottom colours for a vertical gradient. Everything else they use, like DrawStretch with fxBlend, SetAntialias, Width, Height and Pixels, looks like it belongs to the general canvas interface.

I want the tool to draw through pd::TCpuCanvas from the platform layer so it shares the game's CPU rendering path. The shared canvas has no device object, so sizing happens in its constructor and the backdrop becomes an explicit Clear call right after construction. Texture creation moves to canvas.AddTexture with the same width, height and ARGB pointer, and the returned handle still goes into image.Texture or font.Atlas.Texture as before.

The two extra helpers are where I need care. Instead of adding a checkerboard method to the shared canvas just for this tool, I'll write a small local Checkerboard function in this file that walks the rect in cell-sized steps and fills each square with FillRect using a solid TColor4 and fxNone. I pick the colour from the parity of the cell indices measured relative to r.Left and r.Top, so every pattern tile starts with the same colour regardless of where it sits in the grid. The last row and column have to be clipped with std::min against r.Right and r.Bottom, because the pattern size times zoom need not be a multiple of the cell size, which is max(4, zoom * 4). CheckA and CheckB are already file-level constants, so the helper can use them directly and the call site loses those two arguments. The gradient fill maps onto FillRect with TColor4::Vertical(SkyTop, SkyBottom) and fxNone, which should give the same top-to-bottom blend over the lower band.

Staying with fxNone rather than blending matters for the checkerboard and the sky. Both are opaque fills that should overwrite the cleared backdrop exactly, as the old helpers presumably did. Only the pattern draw keeps fxBlend, so the checks show through transparent pixels.

Beyond this file, the include changes from the preview software canvas header to platform/cpu_canvas.h. I still need to confirm that TCpuCanvas exposes Clear, AddTexture, FillRect, SetAntialias, DrawStretch, Width, Height and Pixels with these signatures, and that Pixels returns the layout WritePng expects. If nothing else uses the preview software canvas, the build files may also need to drop or stop linking it.

For testing, I'd render a known image with a partly transparent pattern and compare it to the output from the old path. The checks should start at each tile's top-left with CheckA, and the edge cells should be clipped when a dimension isn't a multiple of the cell. For a font, the lower band should carry the vertical gradient and the upper band the DarkBand clear colour, and the final PNG dimensions should be the same as before.